Running a development build with `--debug-start-scan` on a first launch does nothing, because there is no saved scan to say which volume to scan. The flag should still start a scan, on the startup disk, so that a fresh setup can exercise the scanning flow straight away.

In `runLaunchLogic`, the launch scan only starts when a saved scan supplies a volume. That path sets `hasCheckedLaunchScan_` and calls `startScan(*volume)`. On a first launch there is nothing saved, so the code goes on to `updateScreens()` and the debug flag has no effect. I'll add a fallback after that block. It applies when `options_` has `--debug-start-scan`, the launch scan hasn't been checked yet, and no `selectedVolume_` is set. In that case I take `pickerVolumes()`, find the one with `isStartupVolume` using `std::ranges::find_if` (which needs `<algorithm>`), and scan it. Once the scan starts, I return before `updateScreens()`.

If no volume is marked as startup, I fall back to `volumes.front()`. That assumes the picker list is never empty. It probably isn't, but I should check, because `front()` on an empty vector is undefined. I'm deliberately not touching the saved-scan branch; the new code only fills the gap that branch leaves. A test should check three things. First, on a first launch with the flag, the startup volume gets scanned. Second, a saved scan's volume still takes precedence. Third, without the flag, no scan starts.